Running the program headless with an export request on the command line does nothing useful: it prints that the job is not available and exits with code 2. I want it to export a saved chart file from the command line without opening a window, so exports can be scripted. Exporting an imported tree can stay unsupported for now, with a clear message.

RunHeadless prints the version and returns 0 when that is asked for. Any other job falls through to "This job is not available in this version." and returns 2. So a command line that names an export target with cl.ExportTo and a chart with cl.ChartFile always fails. The export code belongs in the document layer and not in the window, so I include document/ChartExport.h and call ExportChartFile with the target, the chart file and a ConsoleMessageService. Problems are then reported on the console, and the function's result is the exit code.

An export can also come with an imported tree, which is when cl.Kind is not ChartKind::None. That path is not supported yet, so it prints its own message and returns 2, as the generic fallback does. The version check still runs first, and a command line without an export target still ends up at the old fallback. A test should check that an export on a plain chart returns the export's result and writes the file, and that an export with an imported kind returns 2 and writes nothing.